Saving a colour-palette image as JPEG can take a faster route: indexed rows go to libjpeg with our own colour converter, which maps each palette index straight to Y, Cb and Cr. That route can't be switched off on its own, doesn't report when it runs, and nothing checks that its output matches libjpeg's own converter byte for byte. We want it to be a separate fast path that can be turned off and counted like the others, used only at depths where it helps. With it on or off, the JPEG bytes must be the same at every palette depth.

Right now this palette file holds `TripleLookup` next to `paletteElements` and `packIndices`. Its constructor copies up to 256 entries from each of three tables and zero-fills past each table's size. It also packs the three bytes of each entry into one word. `apply` uses `lookup64` when `fastPaths().level` is at least `Avx512`. `lookup64` does two `_mm512_permutex2var_epi8` lookups over 128 table bytes each, picks between them on the index's top bit, and masks the final partial block of 64. Below that level it falls back to the scalar loop that splits each word. That is why this file includes `fast_paths.h` and `immintrin.h`. The only user is probably the indexed-row converter in the JPEG row code, so the shared palette helpers carry machine-level dispatch for the benefit of one JPEG feature.

I'm moving the converter, `IndexedRows`, `paletteYcc` and their libjpeg internals, out of the JPEG row file into a module of its own, and `TripleLookup` goes with it. The alternative is to keep `TripleLookup` here as a general helper. I'm not doing that because the decision about when it pays off now belongs with the converter. The new rule is that the own converter applies at depths 1, 2 and 4, and at depth 8 only when the level reaches `Avx512`. So the scalar word loop no longer has an obvious caller on the 8-bit path, which argues for dropping this generic home and keeping the lookup wherever the converter needs it. Once it's gone, this file can drop `fast_paths.h`, `immintrin.h` and the `IMAGING_X86_LEVELS` block.

Whatever holds the lookup next has to keep a few details intact. The 64-byte alignment that `_mm512_load_si512` needs on `tables_`, which probably comes from the header declaration, must still be there. Zero-filling for palettes shorter than 256 entries must stay, and so must the masked tail for widths that aren't a multiple of 64. The header that declares `TripleLookup` for this file probably needs its declaration removed. The build's source list, and any other includer of that header, still need checking. The JPEG row file then includes the new converter header in place of `jpegint.h` and its own setjmp handling.

The test should save the same indexed BMP twice: once with fast paths from the environment, once forced to no-own-converter. The two outputs must be byte-identical. It should also check that the own-converter use count goes up by one exactly when `ownConverterFor` and `colourConverterReplaceable` both hold, and stays put when forced off. It should cover 1, 2, 4 and 8 bits at widths 1 and 61, so that a row ends inside a packed byte and inside a partial 64-byte block.